Each command-line tool in the suite parses its options with its own hand-written loop. The query tool has three lookup switches, a pending-value state machine, and special cases for "-" and for -0/-K. The build, sort and prep tools repeat the same logic with small differences. Adding or changing an option means editing several places, and fixes do not carry across tools. Option scanning should live in one shared place, with each tool only declaring its options. Every tool's current behaviour must be preserved, including each error message word for word, "-f -" reading standard input, and -0/-K taking a value only when one follows.

Today `scanOptions` in the query tool resolves a letter through `stringOption`, `numericOption` and `flagOption`, three switches over `QuerySettings`. It then runs a loop that tracks `pendingString`, `pendingNumber`, `pendingLetter` and a positional counter. A non-dash argument fills a pending value first, then `inputDir`, then `inputPrefix`, and after that it is fatal. A lone "-" counts as a value only when a text option is waiting, so "-f -" works. For -0 and -K, reaching another option or the end of the arguments stores `optionalDefault`, which is `kDefaultSresults` or `kDefaultKresults`. Any other pending value at that point is fatal. The build, sort and prep tools each carry a near copy of this loop with their own message wording.

The need is duplication. Four tools implement the same grammar: flags, options that take text, options that take numbers, and two main parameters. They differ only in their tables and their message strings. I want a shared scanner in toolkit/options.h. Each tool supplies an array of rows built with `helpRow`, `textRow`, `numberRow`, `optionalNumberRow` and `flagRow`, plus a `CommandLine` that holds the usage text, the addresses of the main parameters, and the four message formats. Adding an option then takes one row, along with its usage line and echo word.

I considered keeping the per-tool switches and sharing only the loop through callbacks. A table whose rows point straight at the settings fields is simpler, though. It also puts the letter, its kind and its target on one line. The optional default belongs on the row itself, so `optionalDefault` and its hardcoded '0'/'K' test go away. The message texts differ between tools: "when end of args" here versus "when reached end of args" in the sort tool, and a different wording for the extra main parameter in the build tool. So I pass them through `messages` rather than standardising them, since scripts or tests may match them.

The edge cases need care. The "-" rule is tool-specific, so I set `dashIsArgument` only where the old code had it. Whether the shared scanner treats a lone "-" exactly as before when no text option is pending still needs a look. Before, that case fell through to the unrecognized-option error. An optional number followed by a real value must parse that value. Followed by an option or by the end of the arguments, it must take the row's default. A plain number option in the same positions must still hit `pendingAtOption` or `pendingAtEnd`. The `gRun.quiet` and `gRun.verbose` flags point into global state rather than the settings, and rows handle that without trouble. The `s.hamming` and `s.prlength` defaults are set before scanning, and the checks on `inputPrefix` run after it. Both stay where they are. The old -h path called `printQueryUsage(argv[0])`. I need to confirm that the help row printing `kUsage` produces the same output and has the same effect on whether the program exits.

Beyond this file, the same conversion applies to the build, sort and prep tools. Each keeps its messages and main-parameter slots. The sort tool's boolean return can come from the count of main parameters the scanner reports. The `formatString` helper and the usage table stay in this file.

Tests should cover several behaviours. -0 and -K at the end, before another option, and with an explicit number. "-f -" setting `patternFile` to "-". A third positional argument producing the extra-main message. A pending -l before another option, and at the end, producing the exact old messages. An unknown letter producing the unrecognized-option message. A missing or empty prefix still failing after the scan.